The printer drop-down in the main window stays empty, because filling the printer list does nothing, and choosing a printer has no effect. It should list the system's printers, honour the saved choice, and react whenever the selection changes, including at start-up.

Right now MainController::fillPrinterList has an empty body, and no handler is connected to the window's printer combo box. So the combo never gets entries, and a selection change does nothing. The logic that enumerates printers and remembers the choice probably belongs in a separate PrinterList that works with services.printers and services.settings. It should write to the combo through a ComboBoxChoiceList wrapped around window.printerCombo(), not through QComboBox directly, so it can be tested without widgets. I'm adding both objects as members of the controller header. printerChoices_ is declared before printerList_ so it is built first, since printerList_ holds a reference to it.

Then fillPrinterList delegates to the printer list. I'm connecting currentIndexChanged to combo1Click, wrapped in guarded() like the other handlers. That signal also fires during the start-up fill, which matches the old Click behaviour, so combo1Click has to tolerate that. Tests should pin down that filling populates the choices and restores the saved printer, and that each index change reaches combo1Click.